When shortcuts.json has a bad entry, every later edit to the file that leaves that entry in place repeats the same warning. The user should hear about a given set of bad entries once, and again only when that set changes.

Right now `reloadShortcuts` runs on each change to the watched file. After the file is read, it checks whether any `BindingReport` line is `invalid`, and if so it calls `announceShortcutProblems`. Nothing remembers what was already reported. So fixing one binding while an unrelated bad entry stays gives the user the same notice again. I will build a string from the invalid lines, joining command, chord and reason with one line per entry. I compare it with a new `shortcutProblems_` member on `AppDelegate` and announce only when it is non-empty and different. Storing the value each time means a file with no problems clears it, so a bad entry that comes back is reported again.

The old code also checked `env_.notify`. I need to confirm `announceShortcutProblems` handles a missing notifier before I drop that check. A test should launch with a bad entry, expect exactly one notice, then rewrite the file through the watch callback and confirm no second notice for the unchanged entry.